Every module that talks to the sensor over the RS-232 line repeats the same steps: flush the queues, build a frame, clear the receive flag, write it, then loop until a reply, STOP, a lost connection or the time-out. The copies have drifted in the order of their checks, which makes them hard to trust or change together. The recorder's polling and line handling should use one shared way of sending and waiting, while keeping its current behaviour: STOP ends a recording as stopped, and a missing reply ends it with the time-out message.

In the recorder, `PollSensor` fills the transmit buffer with `kRecorderCommand` and the PARA0 payload, clears `rx_flag`, writes the frame with `ComWrt` and then spins on `ProcessEventsWithin`. The loop leaves quietly on `stop_flag == 1` or `ConnectionLost()`. On a time-out it shows "Timeout RS232-Line!" and sets `stop_flag = 3`. Any nonzero `rx_flag` also ends it. `FlushBoth` flushes both queues directly. The run, teach, parameter and download modules carry near-identical copies, some checking their conditions in a slightly different order.

I route the send through `SendCommand` with flushing off, because the poll has never flushed. The wait goes through `AwaitReply` with flag 0 (any reply) and `stopEnds` set, and only a `Timeout` outcome gets the status text and `stop_flag = 3`. A stop or a lost line still ends without that text. Losing the line relies on `lineLostEnds` being on by default, and I still need to check that default in the header. The new loop looks for a reply before it checks stop or the clock. So a reply that lands together with STOP, or right at the limit, now counts as a reply. That is harmless here, because `stop_flag` keeps its value. `FlushBoth` becomes a thin wrapper over `FlushLine`.

In `RestoreLine` I keep the bare `InstallRxCallback` call rather than `RestoreReceivePath`. That helper flushes again after installing, while this function has already flushed before reinstalling and then processes events. A comment explains why the callback is reinstalled there. Tests should pin down three things: a poll with no reply gives the time-out text and `stop_flag` 3, STOP during a poll ends it without that text, and a reply ends the wait.